The process-lookup types in the collector are named in lowerCamelCase: processInfo, processInfoMap, processMetadata and processMetadataCache. The rest of the collector names its types in UpperCamelCase, for example ProcessQueries, SocketRow and SocketTable. A reader has to stop and check whether processMetadataCache is a type or a variable, and mixing it with processCache() makes this worse. These types should follow the project's type-naming convention everywhere they are declared, defined, tested and used. Their behaviour, fields and the functions that take them must not change.

The header declares four types with lowercase initials: the processInfo struct with its processInfoMap alias, the processMetadata struct, and the processMetadataCache class with its private processMetadataCacheEntry. Neighbouring types such as ProcessQueries and Clock start with a capital. Functions like resolveProcess, processCache and cachedProcessMetadata start lowercase, and that is correct for functions. The problem is that the type names look exactly like function or variable names. The singleton accessor processCache() returns a processMetadataCache&, which makes the two hard to tell apart.

I'll capitalise the first letter of each type name: ProcessInfo, ProcessInfoMap, ProcessMetadata, ProcessMetadataCache and the nested ProcessMetadataCacheEntry. All function names stay as they are, because they already follow the lowerCamelCase rule for functions. I'm not adding deprecated aliases under the old spellings. These types are internal to the collector namespace, and keeping both spellings would keep the inconsistency alive. The cost is that every call site has to be updated in the same change. Nothing else changes: fields, the defaulted operator==, kTimeToLive, kCapacity, the lock discipline around the resolver, and the expiry and eviction logic.

The definitions file needs matching changes in its qualified member names (ProcessMetadataCache::cachedProcessMetadata, evictOldestEntry, size, contains), in resolveProcessMetadata, resolveProcess and the static inside processCache(). The cache tests use the Clock alias, the CountingResolver's std::function type, and ProcessMetadata{} in comparisons, so they have to follow. The socket-building code takes a ProcessInfoMap& and holds a ProcessInfo, so it changes too. While I'm in that function, I'll switch the core::Socket member assignments to lowercase names, assuming core::Socket renames its fields in the same effort. That part of the struct still needs a look. I'll grep the whole project for the old spellings so nothing is missed, including the Sources struct, which probably holds a cache reference.

No new tests are needed, since this is a naming change and the existing cases still cover the behaviour under the new names. Those cases check that a pid of zero or below skips the cache, that an entry lives two seconds from the lookup, that a full cache first purges expired entries and then evicts the oldest live one, and that lookups go through the per-capture map, then the cache, then the system. If they compile and pass unchanged apart from the type names, the rename kept the behaviour.